The export workflow still reads reply fields by raw byte offsets kept in its own file: the end status of the "no data" message, the silence interval in the data connect reply, and the payload that follows the header in data messages. Those offsets repeat what the shared message layer already knows about these layouts. If a layout moves, the exporter would quietly read the wrong words. The exporter should get these fields from the same definitions that build and parse the messages. Short messages must still yield an empty payload and never a bad slice.

Today the export workflow has two private constants, a status offset of 28 and a max-message-timeout offset of 44. MyTCPFileNoDataHandler reads the end status with i32 at 28. MyTCPFileConnectReplyHandler reads the announced interval with u32 at 44 and then bounds it with SilenceLimit::Bounded. MyTCPFileDataHandler takes the payload by slicing the view's bytes from qMin of Wire::HeaderSize and the message size. updateProgress slices from Wire::HeaderSize directly, which is only fine because it first checks that the size exceeds the header. Writing and reading the unit description happen elsewhere, and there the interval's 44 is a separate literal. Nothing ties the two copies of that offset together.

I'll move both reads into the messages namespace. The writer and reader of the unit description will get one named interval offset. A new reader will return that word from any view, because ConnectReply and FeatureConnectReply keep it in the same place and the exporter reads it before it has told the reply types apart. A second helper will return the bytes after the header with the clamp built in, so that a message shorter than the header gives an empty view. Both the data handler and updateProgress will use it. For the status, the messages layer already offers ReadNoData, so I'll use its endStatus, cast to qint32 so the comparisons against Messages::DataEndStatus stay as they are. Another option is to keep the offsets and just share them in a header, but that still leaves every caller reading raw words, and the aim is for one place to own each layout.

The behaviour should stay the same. The interval is still run through Bounded and logged when it is out of range. The data handler still clamps. updateProgress keeps its size guard, so the clamp adds nothing there but does no harm. I still need to check how ReadNoData treats a message too short to hold the status word, since the old i32 read had its own behaviour there. Other features, such as the POS and event copy handlers, are moving their own offsets to catalogue checks in the same spirit.

Tests should pin down a few things. A ConnectReply built by the shared writer reads back the same interval through the new reader. A FeatureConnectReply does too. The payload helper returns an empty view for a message of exactly the header size and for one shorter than it. It returns the exact trailing bytes otherwise.